In the certificate store tool, `list` output misaligns when a subject contains wide CJK characters, such as Carol's Chinese subject. The columns after the subject, starting with NOT BEFORE, should line up with the header whatever the user's locale. This must hold in the plain C locale as well as UTF-8 ones, so tables stay readable for everyone.

The test for damaged entries already lists a store that holds Carol, whose subject is Chinese, and it checks that show and export still work. It never checks the table layout. My guess is that the list code pads the subject column by bytes or code points, or leans on the locale's idea of width. Either would shift the date column for Carol's row, and relying on the locale would give different results under LC_ALL=C and C.UTF-8. The width should come from the UTF-8 text itself: characters in U+4E00..U+9FFF count as two columns in every locale. Formatting code outside this test probably needs to change for that, and I still need to look at how the subject column is padded.

The test runs `list` through Shell twice, once under LC_ALL=C and once under C.UTF-8, with XDG_DATA_HOME pointing at the test dir. It finds Carol's row by her thumbprint and takes where the first date starts after the "  20" separator. It then compares that display column with the column of "NOT BEFORE" in the header. The column counter adds one for every byte that is not a UTF-8 continuation byte. It adds one more for lead bytes 0xE4 to 0xE9, which start characters in the CJK range. That is coarse, but it is exact for this data and needs no wcwidth, so it does not depend on the locale it is meant to test.